The voice talk session's send worker wakes every 10 ms even when the device has no audio to send, and each time it sends at most two frames before sleeping again. An idle talk session therefore keeps burning CPU on polling. When audio does arrive, it can wait up to a poll interval, and a burst can pile up in the ring. I want audio to go out as soon as it is queued and the worker to sit idle when there is nothing to send. Keep-alives must still go out on time, and a stop or a dropped connection must still end the worker promptly.

Today sendThread loops while the session is running. Each pass calls sendKeepAliveIfDue(false), then checks connectionAlive, sends one frame, checks again, sends a second frame, and then calls usleep(kSendPollUs), which is 10 ms. sendOneFrame returns true when the ring reports RING_BUFFER_ERROR_NOT_ENOUGH_DATA, so an empty ring and a sent frame look the same to the loop. The fixed sleep is the only thing that paces it. That gives two costs: polling while idle, and a throughput cap of two frames per interval.

My plan is to have sendOneFrame report through an out-parameter whether a frame actually left the ring. Every result other than NOT_ENOUGH_DATA counts, including a read error that cleans the ring. While frames keep coming, the loop goes straight round and drains them one per pass, each behind a connectionAlive check. When the ring is empty, the worker waits on a WakeSignal member, wake_, bounded by the time left until the next keep-alive. The relay service's send loop gets the same treatment, so both follow one pattern. I prefer this over a shorter poll, which still spins, and over an unbounded wait, which would miss keep-alives. untilKeepAliveDue works from last_senddata_, which is whole seconds from SteadySeconds, plus kKeepAliveSeconds, converted to milliseconds. It clamps to zero when the keep-alive is already overdue.

The wait is only correct if everything that should rouse the worker calls wake_.Notify(). The read thread should notify when it sees ZENQ_RTMP_IS_DISCONNECTED while still connected, because the send worker may be asleep. Two more places need checking for a Notify: wherever audio is pushed into send_ring_buffer_, and the session's stop path. Otherwise audio waits for the keep-alive timeout, and a stop stalls while the workers are joined. Since last_senddata_ is truncated to seconds, the computed deadline is no later than the real one. I should confirm that sendKeepAliveIfDue treats that moment as due. If it does not, a zero wait could make the loop spin until it does.

Tests should pin down four things. Queued frames go out back to back with no pause between them. An idle session does not loop repeatedly but still sends keep-alives on schedule. A stop returns quickly while the worker waits. A server-side disconnect ends the worker without waiting for the keep-alive deadline.